The PDF export proposes a name made from the project file's base name, such as "gzt_2024-03.pdf". An operator cannot tell what that file holds. File errors also come out in Qt's English wording. I want a readable proposed name, for example "工资表_2024-03.pdf", that a layout can set itself, and file errors worded in Chinese.

Right now defaultPdfName builds its base from the completeBaseName of the project file. It then appends the 月份 parameter, or today's date when that is empty. The layout, which knows what the report is, has no say in this. I'll give Layout an optional fileName field, read from the JSON next to title, and add it to the keys that onlyKeys accepts. defaultPdfName then takes the Layout and tries, in order, the trimmed fileName, the title, and finally the project file's base name, so existing layouts still get a sensible name. Execute has to read doc->layout() before the document is moved into PreviewDialog.

For errors, loadLayout currently shows f.errorString(), which carries the C library's text, usually in English. A shared fileProblem(QFileDevice, path) can map OpenError to a plain message. It checks whether the parent folder exists or the path is a directory before falling back to a permissions hint. Other error kinds get their own wording, and unknown ones show their code. I'm declaring it in the header so the PDF writer can probably use it as well. The tests should pin the proposed name ending in "/工资表_2024-03.pdf" and the message for a missing folder.